The local service's web server has no animicon site today, so a client has nowhere to fetch animicon catalogue files or play pages. The web server should serve animicons, either from a folder the operator points it at or from a built-in demo catalogue when no folder is given. It should also make the catalogue's base URL known, so the client configuration can point to it.

Right now WebServer takes only the AccountDirectory, owns a QHttpServer, and registers routes such as ParleyStart.php. baseURL() gives "http://127.0.0.1:PORT", and nothing serves animicons. I want the animicon logic kept out of WebServer, in its own AnimiconSite class that WebServer owns through a unique_ptr and that registers its own routes on the shared QHttpServer. The alternative is adding more lambdas to the constructor. That would swell WebServer and tie the catalogue logic to it. The constructor gets an animiconFolder argument that defaults to an empty QString, so existing callers still compile and get the demo catalogue. animiconBaseURL() returns baseURL() plus "/animicon". Because it depends on the port, it is only meaningful after listen(). The config's animicon_file_url can then be filled with setDefaultConfValue once the server listens, so a value the data already gives wins.

Other work has to go with this. The endpoints file gains a web.animicon key, with a parser branch for it and a line in the program's output. Tests should check that animiconBaseURL() follows the chosen port. They should also check that routes under /animicon answer, that the demo catalogue is served when no folder is given, and that web.animicon parses with its trailing slash dropped.